When a test kills the whole process, the run leaves too little behind. This happens through a failed assert, std::terminate, a segfault, or exit/_exit/quick_exit. The test's captured output is lost, and an early exit(0) can even look like a pass. The captured output, with the runtime's last words, should reach stderr under the test's name. An early exit should fail the run and name the test, while a forked child's _exit should not count.

Today test_main_static calls install_stack_overflow_handler. That handler catches SIGSEGV and SIGBUS only to report stack overflow, and otherwise hands the signal to the previous handler or to the default action. Nothing records which test is running or what it has captured, so a fatal signal or a stray exit ends the process silently. I am moving this into a broader process_end facility. The stack-overflow check becomes report_stack_overflow, which returns whether it reported, and install_process_end_handlers owns the signal setup. Each test thread registers a RunningTest with its name and Sink, so a dying handler can print that output through Sink::peek. peek uses try_lock and does not allocate.

In run_main I keep the RunEnd from run_tests and call end_of_run before acting on it. Exit hooks can then tell a normal end from a test ending the process early. The tests should pin down several things. The captured output should appear before the output of a test running beside it, and the signal status should be kept except for ASan segfaults. A chained application handler should still run. Each exit variant should fail the run, and a child's _exit should not.